Each proxied stream currently uses more coroutine frames than it needs. One task exists only to wait for the stream's context to end so it can close the connection. The download side always uses a coroutine-based pump, even when the server reader could hand out its data directly. With many concurrent streams, these extra frames add memory and scheduling cost for no benefit. Per-stream overhead should be lower. Cancellation must still close the connection promptly, and by the time the stream function returns, nothing may still reference the caller's closer.

Today runStream creates a TaskGroup named watcher and spawns closeOnCancel into it. That coroutine only awaits ctx->wait() and then calls closer.close(), which is what unblocks a read waiting on the server. After pumps.join() the stream awaits watcher.wait(). So every stream carries an extra coroutine whose whole job is to turn "context cancelled" into one call. downTask also always goes through pumpDown, even when the server reader supports views. pumpDownViews exists for that case and saves a frame per stream, so I branch on server.hasViews() and use it when I can.

For the watcher I use the context's onCancel hook instead of a task. The difficulty is lifetime. The hook can fire on any thread, possibly after runStream has moved on, and the closer belongs to the caller. So I keep a small shared block holding a mutex and a Closer pointer. The hook captures that block by shared_ptr, takes the lock and calls close only if the pointer is still set. stop() releases the CancelHook and then clears the pointer under the lock. Once stop returns, the hook can no longer reach the closer, even if it was already running. The lock means a close that is in progress finishes before stop returns. Clearing the pointer covers a hook that fires late. I make the class non-copyable, and the destructor calls stop, so early exits are covered as well.

In runStream, watcher.wait() becomes watcher.stop(), still after pumps.join(). The stream context can be cancelled before the hook is registered, for example by the idle timer. Whether onCancel then runs the callback immediately is something I need to check in the context code. If it does, that call runs inside the constructor while s_ is already set, which is fine. A close that races with stop is also fine, since closing after the pumps finish is harmless.

Tests should cover three things. Cancelling the context, whether directly or through the idle timer, closes the connection and ends a read blocked on the server. After runStream returns, cancelling or firing the hook must not touch the closer, which I can check by destroying the closer and then cancelling. Finally, the download result should be the same on the views path and on the plain path.